On Linux the program always works in the Wine prefix taken from the environment or the default under the home folder. A user cannot make it work in a different prefix. A WINEPREFIX that is not an absolute path is also taken as it is, so file lookups such as the AppData folder end up relative to wherever the program started. The program should be able to work in a prefix the user picks, and should fall back to the detected one when none is picked.

Today WinePrefix returns WINEPREFIX whenever it is set and non-empty. Otherwise it builds ".wine" under HOME, or under the passwd entry's home directory. AppDataFolder calls it directly, so whatever the environment says is the only prefix the file services ever look at. I want a prefix chosen at run time to take priority. I'll keep WinePrefix as pure detection and add PrefixInUse, which returns the chosen prefix when one is set and otherwise falls back to WinePrefix. UsePrefix sets the choice, and passing an empty string clears it. I'm not changing WinePrefix to read the choice itself, because callers that want the detected default would then lose it. I'm storing the choice in a function-local static without a lock. That matches the rule that the file services run on the window's thread only, and the comment will say so.

While I'm in here, a relative WINEPREFIX should become an empty result instead of a working-directory-relative path. That lands in AppDataFolder's existing early return for an empty prefix. AppDataFolder switches to PrefixInUse, and any other callers of WinePrefix in the file services probably need a look too. Tests should cover three things: a relative WINEPREFIX gives an empty result; a chosen prefix overrides the environment; clearing the choice falls back to detection.